The AVX2 write-back blends, which put YUY2 groups and BGR pixels back into the frame, always run the full blend arithmetic for every step, even though real alpha is mostly runs of fully clear or fully opaque pixels. In those stretches the answer is already known: clear pixels leave the frame bytes unchanged, and opaque pixels at full opacity give the source. We want those common cases to be faster, with output that stays byte-for-byte identical to the scalar reference for every opacity, start parity and row length, including partial steps at row ends.

Today every AVX2 step ends in BlendBytes. For YUY2, BlendGroups splits the two source vectors into even and odd pixels, lets the Kind build the source and alpha vectors, and blends them against the frame. FullStep and MaskedStep feed it 16 pixels at a time, and the masked form handles the odd start and the tail. For BGR, BlendBgrStep shuffles byte 3 of each pixel into the three colour bytes, with zero in byte 3, and blends against ExpandBgr(frame). Nothing checks whether a step's alphas make the arithmetic pointless.

There are two cases where the result is known in advance. If every alpha byte in the step is 0, the blend gives D + floor(0) = D at any opacity, so the frame bytes come back unchanged. If the opacity p is 256 and every used alpha lane is 255, the result is the source. The second shortcut must not fire below full opacity, because the scale by p16 still changes the output there. So I pass a `full` flag, computed once per row as p == 256, from BlendYuy2Row and BlendBgrRow down through FullStep, MaskedStep, BlendGroups and BlendBgrStep.

I will put both checks in one helper, BlendStep, and call it from the YUY2 and the BGR paths instead of adding separate checks in each. The two layouts differ only in which bytes count as alpha. For YUY2 the alpha vector from Kind::Make is compared against all-ones. For BGR the byte-3 lanes are always zero, so "opaque" there is 0x00FFFFFF per dword, and a plain all-ones compare would never match. The zero test uses _mm256_testz_si256, which needs no comparison against an opaque pattern. The opaque test is a byte compare plus movemask against -1. The SSE version gets the same helper, but it probably uses a compare against zero for the clear case, because ptest is not SSE2. I could instead shortcut inside BlendBytes or per pixel, but then the branch would cost more than it saves. A per-step branch fits the data, which comes in runs.

Edge cases are in the partial steps. In MaskedStep the pixels outside the range come from masked loads as zero, so their alpha lanes are zero too. That can only help the clear test, and it makes the opaque test fail and fall back to the arithmetic. Either way the result is correct, because maskstore writes back only the kept dwords. The BGR tail runs on zero-initialised copies, so the same reasoning applies, and only 3 * rest bytes are copied back. Returning d in a masked step returns zeros in the lanes that are not kept, and those lanes are never stored.

For this to be exact, BlendBytes must already give D for alpha 0 and S for alpha 255 at p16 = 4096, so that the scalar reference and the shortcut agree. The existing tests compare against the scalar code, so any mismatch there would show up.

The tests need inputs where whole steps are clear or opaque, and random bytes almost never produce those. On alternate rounds I will overwrite the alpha byte with runs of 0 and 255, with a rare random value mixed in. The alpha byte is byte 2 for the YUY2 alpha routine and byte 3 otherwise, and for the separate-alpha variants it is byte 3 of the alpha row. The tests should still cover several values of p, including 256 and below, odd starts and short rows, so that the shortcuts fire and also fall back in masked steps, and the output still matches the scalar result.